The game keeps one texture per image name across all texture packs, so when two packs embed different images under the same name, one of them silently shows the wrong picture. The archive tool needs a command, `qvt-check`, that takes several packs and fails when that happens.

The command dispatcher in Run maps each command name to a tool function, and kUsage documents each one. Today qvt-list reads and parses a single pack: it decodes the file, parses the body and prints the sprites and embedded files. Nothing compares packs with one another. Because the texture manager keys textures by name for the whole run, the first pack to load a name decides the image for every later pack. I pull qvt-list's read-and-parse steps into a shared helper that keeps the decoded body, and qvt-check uses that helper too, so the error message for a bad pack stays the same.

The check is strict about bytes. It keys on the raw CP932 name, which is how the game looks textures up. A pack that repeats a name with identical bytes passes, and so does one that repeats it inside itself with identical bytes; a repeat inside one pack with different bytes fails too. The first mismatch throws, naming both packs. An empty argument list is a usage error. In this file, the only changes are the usage text and one dispatch line. Tests should cover identical duplicates passing, differing duplicates failing with both paths in the message, and a non-pack file being rejected.